With fresh-session-per-statement on, every company procedure call currently resets the kept session in a way that throws away cached plans, so each call plans all its statements again. Bulk work such as an import walk runs at under half the rate of plain calls. Fresh statements should keep that isolation but stop paying this cost. A change to the session settings should give a new session.

Today a fresh statement runs DISCARD ALL and then sends the session settings again in the same round trip as the statement. DISCARD ALL also drops cached plans, and that is what makes every procedure call re-plan. I plan to pass the session settings as start-up options (-c name=value, with blanks and backslashes escaped) so that RESET ALL returns to them. A fresh statement then needs only RESET ALL and DISCARD TEMP. The date style is still set after connecting, and only when the database or role gives non-ISO output, because a start-up datestyle would override their day/month order. If the settings read before a statement differ from those the session was opened with, the connection opens a new session. The header comment on SessionSettings and on setFreshSessionPerStatement has to say this. The benchmark gets a fresh-session case so the cost stays visible.

The session test has to follow the new rules. After a failed first statement, the settings are still DMY with ISO, MDY. Whatever a statement sets through set_config, both a custom setting and datestyle, stays only on a kept session. A fresh one goes back to "DMY ISO, MDY". Changing the settings callback to MDY must give "MDY ISO, MDY" in both modes, on a new backend: pg_backend_pid must differ from before the change. That last check pins down the reconnect-on-change rule rather than an in-place SET.